The dialog code calls its shared helpers under a namespace called `gui`. These helpers cover localized text lookup, formatted strings, the standard OK/Cancel button row, string conversion and exception reporting. The code around them is moving to `ui` as the name for that layer. Until every dialog uses the new name, the code base mixes two names for one thing and the build can break. Every dialog should call these helpers under `ui` with no change in behaviour: the same titles, captions, buttons and error reporting.

In this number-input dialog, the constructor pulls all user-visible text from the helper layer. The window title comes from `uiText(res::ids::InputNumberTitle)` and the caption from `InputNumberCaption`. The range label is built with `uiFormat(res::ids::NumberRange, ...)` from the minimum and maximum. The two check boxes use `Initialize` and `Inhibit`. The button row comes from `addDialogButtons` with `Ok` and `Cancel`, and the result is stored in `ok_`. All of these are qualified with `gui::`. The helpers themselves are being renamed to the `ui` namespace, so these qualifications have to follow.

The fix is a mechanical requalification from `gui::` to `ui::`. I considered leaving a `namespace gui = ui;` alias or a using-declaration so that untouched files keep compiling. I'd rather not, because that keeps two spellings alive and hides any place that was missed. The same edit is needed in the send-command, address-barcode, prefix/suffix list and status-LED dialogs. There it also covers `toQString`, `toU16` and `reportException`, so I'll search the whole project for any remaining `gui::` references, including headers and helpers like `togglePair`. The `uiFormat` call spans more than one line, so I'll check that it still reads sensibly with the shorter prefix.

Nothing in the logic changes. `numberInputStart`, `numberInputControls`, the `NumberBox` bounds and the check-box visibility all stay as they are, and so does the comment that the two check boxes exclude each other. A clean build is the main check, because any stale `gui::` reference fails to compile. A test that constructs the dialog and checks that the title, caption and range text match the resource strings would show that nothing changed at runtime.